The test that holds a mouse press on the button and checks that nothing releases it uses a fixed 120 ms sleep. That is slow and depends on timing. It should instead wait until the button's periodic watch has actually run a couple of times, then confirm that the log still reads "P".

Right now the test presses the button, checks that the window's log is "P", sleeps for QTest::qWait(120), and checks the log again. The sleep is only a guess at how long the button's watch takes to look at the held press. On a loaded machine the timer may not have fired even once by then, and the test would pass without checking anything. The same guesswork is being replaced in the other tests with waits on observable events, or dropped outright.

I'll install an event filter on the button that counts QEvent::Timer events and never consumes them. Then I'll QTRY_VERIFY until at least two ticks have arrived, or until the log changes. The second condition lets a wrong release fail at once instead of running out the timeout. After that I remove the filter and keep the final QCOMPARE against "P". This pins down that after two watch passes with nothing in the way, no release has been logged. Counting all timer events on the button assumes its only timer is the watch. I should check that.